Several test files each define their own copy of the same `waitFor` helper, which processes events until a condition holds or a timeout passes. The copies could drift apart and fix differently. The tests should share one definition of this helper so it behaves the same everywhere and is easier to maintain.

This test file defines a file-local `waitFor(done, ms)`. It runs `QCoreApplication::processEvents` in 5 ms slices until `done()` returns true, gives back the elapsed milliseconds, or gives -1 once the timer passes `ms`. The Qt media player test has a word-for-word copy. I want one definition in a shared test header, named in the `test` namespace and included next to `nullsinkserver.h` and `testenv.h`. Each file then pulls it in with `using test::waitFor;`, so the existing call sites stay as they are and the contract stays the same: the -1 return and the strict greater-than check on the timeout. I still need to check whether other test files keep their own copies.

The same cleanup is happening in the run engine. The tone-command sequence (volume change, then `beeps()` repeats of `playTone`) is repeated in `queueSegment`, `queueEnd` and `queueStop`, and it moves into one helper that reaches the levels through `mDevices`. Because nothing should change in behaviour, the tests that already exist are the check. They should still pass. The run engine's order of queued steps and its beep count should stay exactly the same.